The ARM project system always converts older solutions for one fixed command-line generation, whatever build system is in use. Conversion should instead target the command lines the active ARM build system actually generates, so loaded projects match its output. Without an ARM build system, behaviour should stay as today.

Right now ARMProjectSystem::munge passes a file-level constant, kCommandLineGenerationVersion, which is 3, to ::munge. That hard-codes which command-line generation old solutions are upgraded to. The generation is a property of the build system, not of the project system, so the two can drift apart. I'll replace the constant with a small helper. It does a dynamic_cast of buildSystem to ARMBuildSystem and, when that succeeds, asks it for commandLineGenerationVersion(). That means including build/arm_build_system.h. A dynamic_cast on a null pointer yields null, so having no build system and having a non-ARM one both fall back to 3, which keeps today's result there. I prefer the cast over adding a virtual method to the base build system, because only the ARM side has this notion.

The test should pin down that loading an old solution through ARMProjectSystem still runs the munge. I'll write a solution with a linker_memory_map_file under $(StudioDir)/targets. After loading, the test checks that the attribute is rewritten to $(TargetsDir)/..., and that the solution element's version attribute reads "2".